The in-memory table class and its field accessor still carry the T-prefixed Delphi-style names, TClientDataSet and TField. The rest of the code base has moved away from that prefix, so these two names stand out and read as foreign in C++ code that uses them everywhere. They should be renamed to plain ClientDataSet and Field across the dataset implementation and every caller, including the binary and XML datapacket readers and writers. Behaviour and file formats must not change. Only the names change.

The dataset implementation defines TClientDataSet, with its constructors, CreateDataSet, FieldByName, Fields and the read and write slot helpers, plus the TField value handle that FieldByName and Fields return. The binary datapacket code takes TClientDataSet references in BinaryDatapacketBytes, ReadBinaryDatapacket, SaveBinaryDatapacket and LoadBinaryDatapacket. It also holds a TField when it walks rows and passes it to writeValue. The XML datapacket code does the same through XmlDatapacketBytes, valueText and PacketReader's table_ member. Nothing is wrong with the behaviour. The need is purely about naming.

I'm doing a plain rename rather than adding aliases such as using TClientDataSet = ClientDataSet. Aliases would let old spellings keep creeping into new code and leave two names for one type. The rename has to be complete in one go. That covers the class definitions and their member definitions, both datapacket headers and sources, and every other caller, which still needs a look across the project. A leftover T-name will simply fail to compile, so the compiler acts as the checklist. I should also check comments and error text that might mention the old names, for example the ProgramError raised by Fields for an out-of-range index. That message talks about "Field number", not the type name, so it stays as it is. The XML header's comment about letter case is unrelated and unchanged.

No logic moves. writeValue, the null marker byte, the row-count check and the checksum handling stay exactly as they are. The existing round-trip tests for the binary and XML datapackets, once their type names are updated, should keep passing unchanged. That is what shows the rename altered nothing observable.